Events for a manifest can be sent today only as cancellation, closing, driver inclusion and DF-e inclusion. Two payment events are missing: the freight payment of the operation (number of trips covered and which trip this manifest is), and the replacement of the manifest's payment groups. Each needs its own event detail and its own file name. Separately, an event author given as an alphanumeric CNPJ loses its letters, so the author is written wrongly. Both events should be sendable, and a letter-bearing CNPJ should keep its characters.

At the moment, `EscreverDetalhe` switches on `inf.tpEvento()` and knows four detail kinds. `DefinirTpEvento` builds a matching detail object for each of those tipos and resets the detail for anything else. `NomeDoTipoDeEvento` gives "Can", "Enc", "IncCondutor" and "IncDFe" and an empty name otherwise. A payment event therefore has no detail object to fill, writes an empty `detEvento`, and gets no usable file name. The header needs two new detail classes to carry the data. One holds the protocol number, the trips and the payment groups. The other holds the protocol number and the payment groups.

The payment group itself is the hard part. The manifest writer already has it as a member `GerarInfPag` of `TCTeW`, tied to that class's `Campo` helper. Copying it into the event file would give two copies of a large group that must stay in step. I'd rather lift it into a free function in its own unit (`EscreverInfPag` in GeradorPagamento) that takes the `TGerador`, and have both the manifest and the events call it. There is one real difference. The manifest keeps `indAltoDesemp` when it is 1, but the event schemas leave it out. So the shared writer takes a mode, `FormaPagamento::Manifesto` or `FormaPagamento::Evento`, instead of a boolean, which makes each call site readable. The event side just loops over the collection and calls it with the event mode.

For the details themselves, `evPagtoOperMDFe` writes `descEvento` (fixed 24 characters, which "Pagamento Operacao MDF-e" fills exactly). Then it writes `nProt` at 15, and an `infViagens` group with `qtdViagens` and `nroViagem`, each zero-padded to five digits. The event also needs its `infPag` groups. `evAlteracaoPagtoServMDFe` writes `descEvento` at 32 ("Alteracao Pagamento Servico MDFe"), `nProt` and the payment groups. `nProt` is an `int64` written through `std::to_string`, so a protocol shorter than 15 digits would not be padded. The field's own length check is what flags it. Real protocols are 15 digits, so I leave it as is. The typed accessors `PagamentoOperacao()` and `AlteracaoPagamento()` go through `DetalheDoTipo` like the others. Asking for the wrong detail therefore raises `Erro` instead of handing back a wrong object. The file names become "Pagto" and "AltPagto", and the header comment that lists them needs the same update.

The author CNPJ is a separate bug with a small fix. `DefinirCNPJ` uses `FiltrarDigitos`, which strips the letters of the new alphanumeric CNPJ. `CaracteresDoCNPJCPF` from Validacoes should keep the letters and digits and drop only the punctuation. The existing digit-only cases must still produce the same output, including CPFs and odd lengths that today land in `<CPF>`. That depends on how the author field decides between CNPJ and CPF, and it still needs a look alongside the change.

Once the manifest writer uses the shared function, its own `GerarInfPag` and the helpers only it used, such as `NumeroParcela`, should probably go. I'll check that nothing else in `TCTeW` still calls them. The shared unit then owns the installment numbering.

Tests should build each payment event with a known protocol, trips 12 and 3, and one payment group with a component and a PIX. They should check the exact `detEvento` text, including `00012`/`00003` and the absence of `indAltoDesemp`, plus the file names. Writing the same group in manifest mode should still show `indAltoDesemp` right after `vContrato`. An author of "12.ABC.345/01DE-35" should come out as `<CNPJ>12ABC34501DE35</CNPJ>`.